Noise sampled far from the origin goes wrong once lattice cell numbers no longer fit in 32 bits. This happens, for example, at a horizon rendered in perspective. Beyond that point the value and cellular noise fields stop repeating their lattice and may misbehave. Far cells should be as well defined as near ones, and the per-sample, row and point forms should agree there too.

Today the noise code turns floored coordinates into cells with plain int32_t casts: int32_t(fl) in MakeRow, __builtin_convertvector in NoisePair, and int32_t(cellX) in Locate. It takes neighbours as x0 + 1 or at.cx + dx. Past about 2^31 the conversion is undefined, and the +1 can overflow as well. The lattice the hash reads is meant to repeat every 4096 cells, so the correct cell is the low 32 bits of the floored value. I'll make that cut explicit in a static helper on NewField. It keeps the fast cast when the value is in range, maps non-finite values to 0, and otherwise reduces with fmod by 2^32. Neighbours get an unsigned-wrapping step. I prefer this to widening everything to int64, because the hash already takes 32-bit cells.

The pair path must stay fast. SSE2's cvttpd gives INT32_MIN for out-of-range lanes, so a pair takes the scalar route only when a lane hits that. Without SSE2 I check range first. The scalar Floor also needs a std::floor fallback for far values. The test uses 4096³, which is a whole number of repeats and well past 32 bits. It should require Noise, ValueRow and ValuesAt at that offset to equal the near results exactly, on both axes and with negative x.